Many functions across the grid, print and expression code temporarily set a field (a flag, pointer, scale or nesting level) and put it back on every exit. Each one does this with its own hand-written local restore struct. The struct is repeated boilerplate, it is easy to get wrong, and it hides intent. One shared, readable way to do this save-set-restore is wanted.

In this file, insertOle wraps SetParent by saving FObjectInserting, setting it true, and declaring a local Restore struct whose destructor writes the saved value back. moveAnchored does the same for Anchor->Updating around SetBounds. Other functions repeat the pattern with small differences. Some set the value before building the struct and some after. Some use bool fields, while others use pointers (FDataSource, FKivGrid, FSlots), a double (FScaleY) or an int (FNesting). The logic is sound, but every copy is six or seven lines that a reader has to check by eye.

I'll add a small RAII template in platform/core/ScopedValue.h. Its constructor takes a reference and a new value, stores the old value, assigns the new one, and restores the old value in its destructor. Class template argument deduction should give the type from the referenced field. Cases like nullptr or fill.get() need a look, so that the new value converts to the field's type and is not used for deduction. The object must be non-copyable. A test should check that the value is restored on a normal exit, on an exception, and when scopes nest. It should also cover pointer, double and int fields.